The status line for an NDI unit always reports 1080p on every output at 23.98fps, whatever the user has chosen. It should report what the system creator actually set up: the state of its last creation if there has been one, or otherwise what its resolution and refresh pickers currently show. When the program has no system creator, there should be no NDI line at all rather than an invented one. Without this, users see misleading video mode information.

Right now NDIHardwareState builds a fixed KonaHardwareState, filling every resolution with TAMSEL_RES_1080P and setting the refresh rate to TAMSEL_REFRESH_23_98. That is only a placeholder for the pickers' initial choices. It ignores the system creator entirely, so the NDI line never changes when the user picks another rate or creates a system. SystemCreator exposes a static Instance, a LastHWState pointer and CompileHWState, so I can read the real state from there. If Instance is null, I return nullopt. If LastHWState is set, I return a copy of it. Otherwise I compile the state from the pickers. I still need to check that CompileHWState accepts a null argument and has no side effects here. I could recompute from the pickers every time, but after a creation the line should describe what was created. Later picker edits, which have not been applied, should not change it.

While I'm here, I'll rename the DisplayText helper to MapText. ModeText and RateText keep the same behaviour. The view now includes systemcreator.h.

The test should pin down three cases. Before any creation, setting the RefreshPicker combo to "50" yields four 1080p outputs at 50fps. After assigning a LastHWState of 2160p, 1080p, 1080p, 720p at 59.94, changing the picker to "25" must not affect the line. With SystemCreator::Instance cleared, the line is empty. The test has to restore Instance afterwards so the fixture's teardown still sees its creator.